The wall-type pier body form (墙式墩墩身) accepts any number in its edit fields, so impossible sizes and distances get through into the pier design. Each edit should be checked against the kind of value it holds, as other pier, abutment and pile forms are getting, so that bad input is caught at entry.

Today kMURForm is a static ui::FormDef made of its controls only. It carries no range table, so nothing tells the form framework what a field may hold. Sibling forms such as the general data, column pier and hollow pier forms are getting a trailing brace list of field ranges in the same aggregate initializer. I'll give kMURForm the same thing rather than convert it to a builder function like MakeRTWForm. That style only pays off where shared accessory ranges are appended, and this pier form shares nothing.

Each edit ID gets a kind. 1100 and 1107–1110 take kSize, 1101 takes kDistance, and 1104–1106 take kSizeOrNone because those dimensions may be left absent. I'm probably skipping 1102 and 1103 on purpose, since they likely aren't plain measurements; that needs a look against the page. A test should load the registered form for CTabMUR::IDD and check the mapping. It should also confirm that a zero passes on the optional fields but fails on the required sizes.